Serialising a JSON value to text, and parsing JSON text while reporting why and where it failed, are written out by hand in several places: the flash config parser, the SPI data manager, the server protocol, the task manager and the FCT tool. Each copy handles errors a little differently. We want one shared way to do both, so every caller reports parse failures consistently and the copies can't drift apart.

In this flash config code, parseSettings turns the "commands" array back into text for commandsJson with a StringBuffer and Writer. parseFlashConfig calls doc.Parse on the content and, on error, builds "not valid JSON: %s (at byte %zu)" from GetParseError_En and GetErrorOffset. The same StringBuffer/Writer block appears in the task manager and the SPI data manager, and the same Parse-then-HasParseError check appears in those and in the FCT tool manager. The server protocol keeps its own jsonText and quoted helpers in an anonymous namespace. I'm moving all of this into a common json_text header with jsonText, jsonQuoted, and a parseJson that fills an optional JsonError holding reason and offset. The server's private helpers can't be shared from where they live, so lifting them into common is the natural choice.

Here the wording of the error message stays as it is, with the reason now taken from parseError.reason.c_str() and the offset from parseError.offset. I can drop the error/en, stringbuffer and writer includes from this file. Callers that pass no error, or that preset a default JsonError the way the FCT tool does, need parseJson to leave that struct untouched when parsing succeeds. Tests should check that invalid input produces the same message and byte offset as before, and that commandsJson still comes out as compact text matching the input array.